Search results can only point at files. To show an excerpt around the matching words, the reading side would have to open and re-extract each file, which is slow and fails once a file has moved or become unreadable. The catalogue now keeps each file's extracted text. What is missing is a way for the search side to fetch that text for a batch of result ids. An absent or damaged entry must give "no text", not a crash or garbage.

The catalogue now has a `stored` table of compressed text keyed by file id, and `StoredText` can compress and decompress it. The provider only reads through its `Connection`, which keeps per-connection statements such as `rowById` and `idByPath` that are prepared once and reset on `close()`. A results page asks for many ids at once. So I'm adding `textsOf`, which takes a vector of ids and returns one optional string per id, in the same order. Internally it uses a single lazily prepared `textById` statement: bind each id, step, reset. That avoids building a dynamic IN query, which would lose the ordering and give no clear per-id miss.

The new statement has to be reset in `close()` before the database closes, like the other two. A missing row, a file with no readable text (no row is written for an empty text), and a corrupted blob all need to come back as nullopt. Corrupted blobs are probably handled by `StoredText::decompress` returning nullopt.

Tests should pin down:
- results keep the order of the ids asked for;
- an unknown id gives nullopt;
- replaced text is updated, and removed text is gone;
- a large text comes back whole;
- truncated, zeroed and malformed blobs each yield nullopt.